A drawing whose primary library is an external file, cached in memory, can be given that same file as its secondary library, under the same name, another path or a symlink. That opens a second library over the file that the primary's copy is merged back into. Refuse it and explain why.

Today openSecondaryFile resolves the path against the drawing's file name and opens (or makes) the library with no check against the primary. When the primary is external and cached, its in-memory copy is merged back into that file later. A second library over the same file writes beside that copy, so changes can clash. I will add a check in openSecondaryFile, placed before anything is opened or created. When it matches, it sets the secondary failure text to "is the drawing's primary library" and returns kIsPrimary, which the enum already has. The current secondary and the recorded path are left untouched.

The check applies only when there is a primary, the manager says it is not embedded, and it is cached. It compares the externalDbName of the target with cachePathPrimaryLib. If the names differ, it falls back to std::filesystem::equivalent with an error_code, so links and "sub/.." paths are caught and missing files simply do not match. The test should try all three forms of the name. For each it should check that the failure text is set, the secondary stays the default, the record is unchanged, the library manager has not opened the path, and the primary file's bytes are unchanged. It should also check that a record naming the file falls back to the default secondary with the same reason.